Ctrl+Space completion gives nothing after a variable's dot. Because the word list holds dotted entries such as "Integer.parseInt(", the word before the caret reaches back through the dot. So "s.nextL" or "in.next" finds no entry, and no popup opens. Members like "nextLine()" should complete there, and "s." alone should offer the whole list. Dotted entries like "Integer.p" must still complete whole. Separately, a list entry wider than the popup brings up a horizontal scroll bar. It hides the last of the 20 rows and pushes the resize grip out of the corner.

Today show() walks back from the caret while canBeInEntry holds. Any character that some entry contains, the dot included, stays in the word. It then collects every entry that starts with that prefix and returns silently when none does. That is right for "Integer.p", but "s.nextL" becomes one word that nothing starts with, so completion gives up. The dot is allowed only because dotted entries such as "Integer.parseInt(" and "Math.abs(" exist. I don't want to drop it from canBeInEntry, because then dotted entries would be completed after their own start.

So I keep the longest word as the first try. When it matches nothing, I step past the run of name characters at its start (isNameCharacter) and then one mark, and try the rest. I repeat until something matches or the start reaches the end of the text, and then I return. "s." leaves an empty prefix, which every entry starts with, so the whole list shows. A leading mark has no name run, so only the mark is skipped. Inside the loop I use a QStringView so each retry doesn't copy. The final prefix is rebuilt as a QString from the settled position, because the replacement start is computed from its UTF-8 length. That keeps Cyrillic working.

For the popup, shape() should turn the horizontal scroll bar off. A wide entry then shows only its start, and the grip is how the user widens the popup. Tests should pin the member cases: "String t = s.nextL", "s.equ", "in.next" opening a popup, "args.len". They should also check that "x = Integer.p" still completes whole. A long entry in the popup test should leave no visible horizontal bar and keep row 20 inside the viewport.